When playback starts, resumes from pause, or jumps to a new position after a seek, the sound can stop briefly right after it begins. This happens most while the displays are not being watched and the player's tick is slow. The first block handed to the player at each of these starts is too short to last until the player asks for more. Every start should give the player enough sound to cover its slowest tick, with the smaller blocks following after that.

In `FilePlayback::play`, `m_blockFrames` is set from `blockSizeFor(kFirstBlockMs)` before `m_player.start()`. It is then set to `blockSizeFor(kBlockMs)` before the first `feed()`. So the block that actually gets queued is the small one, and the larger first-block size probably never takes effect. `pauseOrResume` and `seekTo` just call `feed()` after restarting the player, so they get the small block too. With only a short block queued, the player can run dry before its next request when it is on its slow tick. That gap is the stop the user hears.

I could fix this by setting `m_blockFrames` at the right moments around each call. But that keeps the block size as hidden state whose correctness depends on call order, and that order is exactly what went wrong here. I'd rather pass the frame count explicitly. A small `feedFrames(int frames)` does the reading and queuing, and two thin callers choose the size. `feed()` uses `kBlockMs` for the player's regular requests. `feedStart()` uses `kFirstBlockMs` for the three start paths: play, resume and seek. Then `m_blockFrames` can go from the header. I'll also reword the comment on the constants so it says why the first block is larger.

The existing guards stay inside `feedFrames`. A stopped playback reads nothing, and at the end of the file nothing is queued, so the player runs out and reports the end. That still works when the end falls within the first block. A test should check that after `play`, after resuming from pause, and after `seekTo`, the first queued block equals `blockSizeFor(kFirstBlockMs)` frames times the channel count. Later requests should get the `kBlockMs` size.